Loading a large text into the memo is slow. Every few milliseconds while the rows are counted in the background, the vertical scroll bar is resynced, so its range jumps many times a second. A text that was already loaded elsewhere has to be copied in as bytes. Reloading an identical text also resets the caret, the selection and the scroll position. Loading should take a prepared document, leave everything alone when the bytes are unchanged, and update the scroll bar only a few times a second.

Right now the view's timerEvent runs layout_.LayOutSome for kIdleSlice and then calls SyncScrollBars after every slice. On a multi-megabyte document whose row count keeps changing as the layout catches up, the bar's range and value are rewritten constantly, and that churn costs time. I will record in the view when SyncScrollBars last ran, as a steady_clock time point set inside SyncScrollBars itself. That way an explicit sync from SetText, a resize or similar also resets the clock. During background layout I sync only when the period has elapsed or the layout has finished. The final sync must not be skipped, or the bar would be left stale. Exposing LayingOut(), which reads idle_.isActive(), lets a test wait until the work is done.

SetBytes currently calls text_.Assign. I want a SetText(TextBuffer&&) that takes over a document built elsewhere, and SetBytes will become a thin wrapper around it. The incoming buffer may carry different units, so I reset it to the view's own. The layout reset can throw, so I swap the buffers first and swap back on failure before clearing undo. A Text() accessor lets the memo compare bytes and skip an identical reload. The test should count rangeChanged and valueChanged signals over a long layout and bound them by twice the sum of the elapsed time divided by 250 ms and three.